A plugin that owns a curve control has no way to shape the curves the control creates. Every new curve gets the same two default points, and the editor's reset of a curve does the same fixed thing. Owners need a hook to set up each newly created curve and to decide what a reset means for their data. The editor also needs the vertical view of the curves fitted to their points and handles, and the control needs a time-update entry point that leaves validity untouched, because curves do not change over time.

Today SetNumCurves clamps n to 0..kMaxCurves and returns early if the count is unchanged. It takes an undo snapshot, resizes curves_, then gives each new curve its default points from yMin_ to yMax_ before attaching it. After that it records the restore when the hold is open and notifies. Nothing outside the control sees a curve being born, and there is no reset operation. I'm adding an unowned maker pointer the owner registers. I'm keeping it a bare pointer because the owner unregisters itself before it goes, and a clone should start without one rather than share its source's owner. The callback class gets an out-of-line virtual destructor and default no-op bodies, so owners override only what they need.

In SetNumCurves I capture the old count before resizing. Once every curve is attached, I call NewCurveCreatedCallback only for indices from old up to n, so shrinking or an unchanged count never calls back. Because the callback runs after the "before" snapshot but before the "after" one, whatever the maker shapes lands inside the recorded undo step. ResetCurve does nothing for an index outside the curves. Otherwise it defers entirely to the maker's ResetCallback, or falls back to SetDefaultPoints when no maker is registered. Defaulting first and then calling the maker would make the maker's edits only partly its own, so I don't do that.

ZoomExtents takes the min and max Y over every point and its in and out handle offsets, across all curves. If nothing is found, or lo is not below hi (a flat span), it falls back to yMin_/yMax_. Update is empty.

Tests should pin down that the callback count equals the number of curves added, and that it gets the right indices. They should also check reset with and without a maker, an out-of-range reset, handles widening the view, and the flat-curve fallback.